Several SIMD scanner variants need the same byte mask for keeping the last n bytes of a 16-byte load, and each defines its own copy. That duplication invites drift and clashes when variants share a translation unit. The mask should be defined once and reused, with parsing results unchanged.

This file defines `kKeepLast` in its own anonymous namespace. It is 32 bytes, 32-byte aligned: 16 zero bytes followed by 16 bytes of 0xFF, so a 16-byte load from offset n keeps only the last n bytes of a vector. The branch-free digit-value routine uses it to load the 16 bytes before `end` and mask off those before the first digit. Other variants built on the same SSE2 primitives need the same mask. A private copy in each means a second definition whenever two of these headers land in the same translation unit. I am moving the table into a shared SSE2 helper header, including that header here, and deleting the local copy. Keeping it as a `constexpr` array in a header is simpler than adding a separate definition somewhere else.

Alongside this, the one-at-a-time token conversion and the bounds appending are probably being split into their own shared header. The per-variant `appendPositions` template collapses back to a plain `appendOffsets`. Whichever header now holds `kKeepLast` has to keep it at 32-byte alignment. It also needs an include guard or `#pragma once` so it is defined only once. Every user of the name still needs to be checked to see that it reaches the header. A test should confirm that the digit value is unchanged for every count from 1 to 16, including the 16-digit case that reads only the 0xFF half of the mask. It should also build one translation unit that pulls in more than one variant.